Two test files each carry their own private copy of a helper that reads every file under the settings folder as bytes, so tests can check that secrets never land in settings. The copies are identical except for their comments and can drift apart. I want one shared helper that both suites use, behaving exactly as the copies do today.

Right now this test file defines settingsBytes in its anonymous namespace. It walks the settings folder recursively with QDirIterator, filtering for files only, and appends the contents of every file it manages to open. The secrets test file has its own copy of the same function. The code is identical and only the comments differ. Duplicated assertion helpers are risky: if one copy gets fixed, for example to cover a new settings layout, the other test keeps passing on weaker evidence. So I'll move the function into a common test header beside pgserver and logfixtures, under trafi::testing. Both files then include that header and pull the name in with a using declaration, which means the call sites don't change.

Once the helper is gone, nothing in this file uses QDirIterator any more, so I can drop that include. The same applies in the other file. The shared version has to keep the current behaviour. Unreadable files should be skipped silently, and subdirectories should still be walked. That way a test that asserts a password never appears in the settings bytes means the same thing it meant before. Anything else in the test harness that still uses a private copy probably deserves a look.